On a small screen, or under display scaling such as 150 % or 2x, the main window can open partly off-screen, with its title bar hidden above the top edge or its bottom below a taskbar. When that happens the user cannot easily move or read the window. When the window is first shown, it should land inside the screen's available area. It should be moved, not resized. If it is bigger than that area, its top-left corner, where the title bar is, should sit at the area's top-left so the title bar stays reachable.

Today Form1 opens wherever its laid-out geometry puts it. In event(), the first showing only sets m_shownOnce and calls Form1Activate when the window is not active. Nothing looks at the screen. Under scaling the logical screen shrinks, for example 1920 x 1080 at 150 % becomes 1280 x 720 less a taskbar. The window's fixed position and size can then push its frame past the available area. I want a hook at that same first-show point that moves the window before the user sees it.

I'll split the arithmetic into a free function, FittedFramePosition, so it can be unit-tested without a display. It returns the frame's top-left unchanged if the available rect contains it. Otherwise it fits each axis on its own. If the frame is longer than the area on that axis, it snaps to the area's start. If not, it clamps between the start and start plus length minus size. Handling axes separately covers the mixed case, narrower but taller, and keeps the title bar on screen.

The member FitOnScreen picks the screen at the geometry's centre, falling back to the primary screen. It returns if there is no screen or no window handle. It adds the frame margins. On X11 those margins are probably still null before mapping, so I'll assume a title bar of PM_TitleBarHeight above. It moves only if the fitted position differs, shifting by the left and top margins to get back to client geometry, and it keeps size(). The header needs both declarations. The tests should pin down the fits, exactly-fits, taskbar, taller and panel-above cases, a second screen at an offset, and a window lying to the left of the area. They should also check a real X11 run at 2x.